Several test files build the same image plugin registry by hand. Each one loads the system plugins, declares the BMP and animation plugin entry points itself, fills in plugin records, and inserts them as built-ins at fixed slots. The copies can drift apart, and changing how built-ins get registered means editing every test. The tests should share a single way to set this up.

In this test file, a static lazily-built `cImagePluginRegistry` calls `LoadWith(SystemPlugins(), "", "", 0)`. It then fills two `PluginRecord`s with the `extern "C"` Bmp and Anim functions and inserts them with `InsertBuiltIn` at slots 0 and 1, ignoring the results. The fuzz test repeats this almost word for word, but it asserts each insertion. So the duplication is real, and it has already drifted.

I am moving the setup into a shared test helper, `AddBuiltInTestPlugins`, declared in `BuiltInTestPlugins.h`. It takes the registry and returns whether it succeeded, so the fuzz test can keep `ASSERT_TRUE` and this file can call it plainly. The helper header probably has to bring in the registry header, because this file drops its direct include of `plugin/cImagePluginRegistry.h` and the `extern "C"` block. The fuzz test keeps only its own `WavCanReadFile` declaration, since that one is not part of the built-in setup.

Slot order, the empty load arguments and the record fields must stay as they are now, so plugin lookup results do not shift. The existing tests that decode BMP and animation data through the registry already pin down this behaviour and should pass unchanged.